The grid control can only change its row count by resizing from the end, so there is no way to insert or delete a row in the middle the way the old MSFlexGrid AddItem/RemoveItem calls do. Callers that build lists row by row, or drop one entry, need that behaviour: a new row with tab-separated texts at a given position, or appended, and the rows below shifting with their texts, colours and heights intact.

Today FlexGrid offers setRows and setCols, which both go through resizeCells and only grow or shrink at the end. Inserting means growing by one and then shifting every row from the bottom up to the insert point. That covers each cell, plus rowHeight_, rowHidden_ and mergeRow_. The new row gets a blank Cell, a height of -1 and no hidden or merge flag, and its tab-split texts fill columns from 0, stopping at the last column. Removing shifts upward and then shrinks. Selected row indices must follow along: on insert, indices at or past the point go up; on removal, the removed index is dropped and later ones go down. Merges must be invalidated after an insert. I'm not sure RemoveItem needs it explicitly, because resizeCells probably handles that, and it's worth a check.

For edge cases, an index below 0 or past rows_ appends on AddItem, matching the VB default of -1. RemoveItem ignores any index outside the range. The test should set texts, back colours and one custom height. It should insert in the middle and check that they moved down, with a fourth text dropped and the new row's height not copying 600. It should append with and without an index, then remove and confirm the row below moves back up intact, and finally that -1 and Rows() do nothing.